When an erase is refused because the drive cannot be opened for exclusive access, the partitions it unmounted stay unmounted. The user loses their mounts for an erase that never wrote anything. A refused, failed or cancelled erase should mount every untouched volume again at the folders where it was mounted. The test should check this.

Today the refused-exclusive-open test checks four things: the wipe returns resSharingViolation, the log names the exclusive-open failure, the partition can be opened with O_EXCL, and sfdisk can still read the table. So it treats the volume as "given back" when nothing holds it, even though it is left unmounted. That matches what the wiper thread does now: it clears its volume handles and forgets the folders it unmounted. I'm changing VolumeLock to record each folder it unmounts, and whether that mount was read-only, so it can mount the volumes again later. The wiper thread gets a giveBackVolumes step that it runs once the drive handle is released, on the failure and cancel paths.

The test should now check the stronger outcome. After the refusal, VolumeLock::mountPointsOf(volume) should equal machine.mountFolders(), meaning the same folders as before the wipe. An O_EXCL open would no longer succeed on a mounted partition, so that check has to go. I keep the sfdisk check so the table is still shown to be untouched, and I run both the busy case and the refusing case. The comment changes to say the volumes are mounted again.